The item detail report (report E) still carries its own copy of setup that the other department reports already share: its title string, program-ID suffix, page and font setup, date and store checks, and error-handling wrapper are all written out by hand. The shared helpers can't serve it because it checks stores before starting work and only sometimes adds the title to the export grid. Report E should behave exactly as it does now: same title, same "(E)" program ID, same messages, same portrait layout, same export and PDF output. Its setup and run framing should come from the same per-report description the other reports use, so changes apply everywhere at once.

Report E's `startDocument` resets the page to `kColumns` and sets `fvHeader` to the local `kTitle`. It adds the title to the export grid only when `exportLines` is set and builds `fvProgID` as the program number plus "(E)". Then it sets orientation 0 and the font "新細明體", uses "|;" as table separators, calls `startDoc`, and finishes with font size 12 and text align 6. `runReportE` calls `checkReportDates` itself. It joins the chosen stores and stops with "請選擇要統計的分店" when the result is empty. Only then does it enter `guarded` under "fmKRV0402_cmdPrintRptE_Click" and call `host.beginWork()`. `ReportEFiles` also uses `kTitle`, for the writers' first line and the PDF writer's title.

Reports B, C and D already go through `beginReportDocument` and `runReportFrame`, but E doesn't fit either one. `beginReportDocument` always adds the title line, and `runReportFrame` takes only a tag and has no store check. So I'll describe each report once, with its title, letter, failure tag, when it checks stores, and how it picks landscape. The shared helpers will take that description. `beginReportDocument` gains an `exportLines` switch. `runReportFrame` runs `checkReportStores` after the dates when the kind asks for it before work. Adding these as flags keeps the special cases in the description rather than as extra parameters at each call site. Report E then gets `kind()` from `findReportKind('E')` like the others. Its work lambda receives the checked dates and returns `Composed`.

Some things need checking against the old behaviour. `checkReportStores` shows the same message, but E used to test whether the joined string was empty. I need to confirm that `checkReportStores` stops in the same cases; a list holding only empty names is where they could differ. E's kind entry must have store checking set to before work, must carry exactly the old failure tag, and must come out portrait for E's column count. Otherwise the orientation changes silently. `platform::kAlignLeft` must equal the old 6. `runReportFrame` also calls `feedback.throwIfCanceled()` right after `beginWork`, which E's own wrapper didn't do at that point. That only adds an earlier cancel check before any output, so I'm fine with it.

Order within the shared setup differs slightly: font before orientation. Both are set before `startDoc`, so the page should come out the same. Font size 12 stays local to E, after the shared setup.

Other edits come with this. The shared file changes `beginReportDocument` and `runReportFrame`, and B, C and D switch to their own `kind()`. Their landscape thresholds (more than 10 columns for B and C, more than 12 for D) have to live in their descriptions. B, C and D still get the title line in the export grid, which means the default for `exportLines` has to be true. In E, every `kTitle` use moves to `kind().title`, including `ReportEFiles::begin` and the PDF title in `finish`.

Tests should pin down E's document setup: header "單品明細表", program ID ending "(E)", portrait, and the title line in the export grid only when `exportLines` is true. They should cover an empty store selection: the run returns `Stopped` with the message and never calls `beginWork`. Bad dates should stop before the store check. A failure inside the work should be reported under the E tag and return `Failed`. The exported file and PDF should still start with the same title. For B, C and D, tests should check orientation at the column counts around each threshold.